When the post window handles the marked Inbox files and one of them is refused, for example a file that is no sealed command message, that file stays in the Inbox. It shows up again in the grid, unmarked, and every later handling offers it again. A refused file should be handled once: it should be moved into a "Set aside" folder inside the Inbox and drop out of the grid, so that only real post is left. The refusal message should still be shown.

Today, handling in the post window treats a refused file only as a failure to report. The error box "The Inbox file AAA-garbage is no sealed command message" appears and the good messages are handled and removed. The garbage file stays where it was, so the grid comes back with two rows: the header and "aaa-garbage", unmarked. The window test pins this down. It also relies on that leftover row to check that, when nothing is marked, pressing Handle takes the current row and shows the same refusal again. That repeat is exactly the problem, because a bad file is never out of the way.

What I want is for a refused file to leave the Inbox, into "Set aside/" under the Inbox folder. I prefer that to deleting it: the file stays on disk for anyone who wants to look at it, and the Inbox scan no longer sees it. The other tests point the same way. A refused DLL cabinet should no longer wait after one attempt, and it gets a second box starting "1 file set aside:" that names the file and the reason. So the set-aside step probably lives in the shared handler and not in this form. It still needs a look whether the grid refresh after handling already skips the subfolder.

In this test I check that the handled message is gone, that AAA-garbage is no longer in the Inbox but does exist under "Set aside/", and that the grid holds only its header row, with a RowCount of 1. The step "nothing marked: the current row is taken" goes, because no row is left to take. The test moves straight on to the Outbox and the beep when there is nothing to handle. I also want to drop the -Wrestrict pragma around Row. A build should confirm that GCC does not warn there again.